When the admin database exists but cannot be reached at the moment, the startup open treats it as missing and goes on to make a fresh store as if this were a first run. It should make nothing in that case. It should leave the store as it is and report that the open failed, so a passing outage cannot leave the school with an empty admin database.

Today openFile calls db.open with the file, an empty second argument and the admin password from DatabaseKinds. After a failed open, open() takes one of two paths. In the first, a file is moved aside and, if the move succeeds, the outcome is Replaced. In every other case the outcome is set to Created, and a new store is made. The code never asks why the open failed, so an unreachable store and a missing one are handled the same way. I want to switch openFile to db.openSchool(DatabaseKind::Admin, file). That probably lets the connection record the reason for the failure, which I can then read through openFailure(). I need to check that openSchool really covers the same password and options.

I add a branch ahead of the Created one. When openFailure() is DbConnection::OpenFailure::Unreadable, open() returns the result as it stands, without setting Created and without going on. I put the check after the move-aside branch, so that branch behaves exactly as before. A file that is truly missing still reaches Created. A test should open with a connection whose failure is Unreadable and confirm two things: the outcome is not Created, and nothing is written. A second test should check that a missing file still ends up Created. The callers of open() need a look to make sure they handle an outcome that is neither Created nor Replaced.